Batch runs can't be resumed. When a long batch is interrupted, the whole batch has to start over, because the report files and the random stream can't be picked up where the last finished pass left them. I want a resumed run that continues the existing report files and skips rows already done. It should produce the same output as an uninterrupted run, and it shouldn't print console lines or advance the iteration count for rows it only reads past.

Right now `read_and_settle_row` increments `wa.iteration` every time it reads a row. That happens even with `console` false, which is the path for rows that are checked or skipped but not run. `read_batch_row` wraps it and prints the runtime report, a dashed rule, "Iteration No.:" and the settings echo. A resume has to read past rows already done without them counting as iterations or echoing anything. So the counter and the console lines belong to the driver's pass loop, not to the row reader. I'll drop the increment and `read_batch_row` from this file, along with the now-unused includes of `runtime_report.hpp` and `settings_echo.hpp`. The header's comment then only needs to say that without `console` the rescaling and fractal-kind lines are left out.

The caller that used `read_batch_row` now has to settle the row, bump `wa.iteration`, and print the report lines itself. That includes the first run after a resume, which probably needs `wa.iteration` restored from the manifest; that still needs a look. `check_only` and the other skip paths that call `read_and_settle_row(wa, false)` also need checking, since they no longer advance the counter. A test should resume partway through and confirm that the iteration numbers and report files match a run that was never interrupted.